Loading a 16-bit FITS cube whose BSCALE is 1 and whose BZERO is a whole number should still give integers. If the offset pushes values past the signed 16-bit range, the loader should widen them to 32-bit integers, not turn them into floats or wrap them. Today no test covers this case, so a regression would slip through unnoticed.

The test ScaledIntegersComeOutAsFloatingPoint already checks two cases. Real scaling makes loaded values compare equal to static_cast<float> of the stored ones. Neutral keywords (scale 1, zero 0) change nothing. Between those sits the whole-number offset. With scale 1 and zero 1000, a ramp that starts at 30000 and climbs by 100 over 24 elements ends at 32300, under the int16 maximum, but the offset pushes the range of 16-bit values past that maximum, so the physical range only fits in a wider type. I want to pin down that LoadFitsImageCube reports bitpix 32 and data_type Int32. The values read back through ValuesOf<std::int32_t> should equal the ramp elements, compared as a whole vector. That way one wrong element, or a wrong size, fails the test.

I'm adding this to the existing test instead of a new one. It reuses the same path and the same WriteFits helper with FitsScaling, and it sits naturally between the float case and the neutral case. I still need to check that the loader actually widens on a whole-number offset rather than falling back to float.